The metronome click runs ahead of the music whenever the MIDI output delays its playback by a look-ahead. Clicks are sent or played "now" when the beat is announced, so they come early. Each beat's click should be heard together with that beat, both through the output itself and through the app's own synthesizer.

Today CMidiOutWnd tells listeners only whether the announced beat is a downbeat. The Beep handlers then click right away, either through SendMetronomeClick with plain midiOutShortMsg or through the synth's Click. But WM_PLAYBACK_BEAT already carries in lParam the beat's time on the output's clock. The output plays its notes a look-ahead after that time, so a click made now is heard early. I will keep that time in m_beatDueNs only while OnTick runs, marked by m_beatDueKnown. I will expose it two ways. GetBeatDueNs gives the time on the output's clock, for a click sent with midiOutShortMsgAt. GetBeatHeardNs adds the look-ahead, clamped at zero, and converts the result to the timer service's clock for the synthesizer.

A beep can come outside a chain beat. In that case both getters fall back to the scheduled time now, converted to the port clock for the due case. A null output means no look-ahead. The callers in the CLI, the player and the desktop app all have to pass these times. A test should set a look-ahead and a skewed clock ratio. It should check that each beep's heard time equals the beat's port time plus the look-ahead, mapped back to the program's clock.